The main menu dialog currently opens wherever Qt places it, which is typically over whichever host window happens to be active. It should open centred on its screen's available area every time it is shown programmatically, so that it appears in a predictable place.

Today TFormMainSr::showEvent calls the base QDialog::showEvent and then runs FormShow through guarded, but only when the event is not spontaneous. It never positions the dialog, so it lands wherever the window system or parent puts it. That is usually over the active host window, not in the middle of the display. I want to centre it on screen() using availableGeometry(), so taskbars and docks are excluded. I move by the offset between the two centres plus pos(), which lets the window frame be included in the calculation. I do this only for non-spontaneous shows, so restoring from minimise does not snap the dialog back. I also guard against screen() being null.

In the test, after the existing size check (356×430), I assert that the frame centre sits within a Manhattan distance of 2 from the screen's available-geometry centre. That small tolerance covers integer rounding of odd dimensions. Both files need the QScreen include.